A JPEG that holds all of its image data but lacks only the closing end marker is kept out of the export today, as though part of the picture were missing. Such files occur in practice and decode fully. The export should accept them, with the same pixels as the intact file, whether the file is baseline, progressive, or coded with a scan per component, and at photo sizes as well as small ones. A file that truly ends early should still be refused, and it should be refused with "ends early" as its reason. That means a file cut between scans, or partway through the last scan.

At present the warnings table maps JWRN_JPEG_EOF to pixels_missing. In stop mode, stop_on_missing_pixels therefore fails the photo whenever that warning comes. The warning is not a reliable sign of lost data, though. The library reads ahead of the rows it decodes and looks for the end marker after the last scan, so a file whose scans are all intact but which has no EOI draws the same warning. A scan cut in the middle draws JWRN_HIT_MARKER as the decoder pads it, so that case is already covered by its own row. The case left over is a file that stops between scans, where the later scans never arrive.

So I am giving the EOF row a third kind, pixels_whole_if_scans_complete, and deciding at warning time from what the scans actually supplied. I cannot judge it from where in the buffer the data ran out, because read-ahead makes that position meaningless. A sequential image is complete when every component has appeared in some scan. For that I keep a bitmask built from cur_comp_info[i]->component_index and compare it with (1u << num_components) - 1. A progressive image is complete when every coef_bits entry of every component has reached 0, meaning every bit has been refined. A null coef_bits means no scan has started yet. Arithmetic coding pads a truncated scan without any warning, so for that coding an early end never counts as complete.

To see every scan, I install a jpeg_progress_mgr whose monitor calls note_scan, and I call note_scan once more inside the handler for the scan currently being read. To reach the decoder's state, stop_on_missing_pixels becomes a static member that goes through cinfo->client_data. I should check that client_data points at the JpegDecompressor. When the EOF warning is forgiven, note_ended_early formats and stores the message, and stop_with_message then leaves that text alone. If something fails later, the reported reason is that the file ends early, not the symptom that follows from it.

The tests should cover a missing end marker in each accepted case: baseline, progressive, scan per component (which needs a new encoder option), and baseline and progressive at 1200 by 800 so that reading spans more than one buffer. Each should export like the clean file. A cut before the last progressive scan, a cut before the last component's scan, and a cut 40 bytes from the end of a progressive file should each keep the photo out.